The source formatting across the project has drifted. Some lines run past the column limit the rest of the code keeps to, while other signatures and calls are wrapped even though they would fit on one line. Short switch cases are spread over several lines in one place and packed onto one line in another, and trailing member comments in headers no longer line up. The whole tree should follow one mechanical style, so that future diffs show only real changes and reviewers stop arguing about layout. Program behaviour must not change in any way.

In the loop editor geometry code, the layout is inconsistent. `loopColumns` has its parameter list wrapped onto a second line even though the declaration fits within the limit. `axisTicks` has the opposite problem: its signature is on one overlong line. So is the `ticks.push_back` call inside its loop. In `scroll`, each case label's body is spread over two or three lines, even where it is a single assignment and a `break` or a lone `return std::nullopt`. Other files have the same drift. Trailing comments on `Wave`, `CLoopPointEditorDlg` and `CInstrumentEditorDlg` members sit at different columns, a one-line helper like `fromOffset` takes three lines, and some `checkFailed` conditions run too long. The cause is simply hand formatting with nothing enforcing a style.

I want to reformat the whole tree mechanically with the project formatter in one pass, not patch lines by hand. A hand fix of this file alone would leave the other files drifting. Fixing only the lines I touch later would mean the style is never uniform. So I accept the formatter's choices even where they look a little dense. One example is `case ScrollCode::ThumbPosition: firstSample = sampleForThumb(position, sampleCount); return position;` on a single line. Consistency matters more than my taste for any one line. Doing it in one change that touches nothing but whitespace keeps it easy to review and easy to skip over when reading history.

The risk in a pure layout change is an accidental change in meaning, so the switch in `scroll` needs care. The stacked labels `LineLeft`/`LineRight`, `PageLeft`/`PageRight` and `ThumbTrack`/`ThumbPosition` must stay as fall-through pairs. The `break` and `return` statements must stay attached to the same labels. The `Other` case must still return `std::nullopt` before the left/right adjustment that follows the switch. The same applies to the multi-line condition in `checkBuiltBank`: its parenthesised grouping of the loop bounds check must stay exactly as it is. Comment text, initial values and member order in the headers must not move, because those comments say the members are in declared order.

No test should need editing. The existing geometry, import-check and mixer tests should pass unchanged, because no token changes, only whitespace and line breaks. The useful check to pin down is that running the formatter again on the tree reports nothing to do. That shows the result is stable and gives us a guard against future drift.